The X11 editor snapshot and at least one other platform's editor snapshot each carry their own copy of the same procedure: load the module, create an instance, apply the snapshot settings, open the "editor" view, capture it, tear everything down and write the PNG. The copies can drift apart. A fix to loading, to settings or to teardown order should apply on every platform that opens the module's own window, without being made twice.

In the X11 file, WriteEditorSnapshot calls a private WriteWindowSnapshot when DISPLAY is set and falls back to WriteOffscreenEditorSnapshot otherwise. WriteWindowSnapshot loads the ModuleLibrary, creates a PluginInstance, runs ApplySnapshotSettings, asks the controller for the "editor" view and calls the local CaptureView. It then releases the view, then the instance, then the module, and only after that writes the PNG and fills result with width, height and "module window". The other platform's WriteEditorSnapshot does the same steps inline. The only real difference between the two is CaptureView. So I am moving the shared flow into the file that already holds ApplySnapshotSettings, as WriteViewSnapshot. It takes the capture step as a plain function pointer, ViewCapture, declared in the snapshot header with forward declarations of IPlugView and RgbaImage. A plain pointer is enough because each CaptureView is a free function in an anonymous namespace and needs no state. I prefer it to a virtual interface or std::function.

The teardown order has to stay the same: the view is released before the instance and the module are unloaded, and the PNG is written only after that. The error texts stay the same, including "the effect offers no editor". The X11 file then calls WriteViewSnapshot(request, result, &CaptureView, error) when DISPLAY is set. It drops its module_library and plugin_instance includes and gains iplugview.h and rgba_image.h, which CaptureView needs. The offscreen branch is unchanged. A test should check that a window snapshot still reports "module window" and the image size, that a plugin without an editor still gives the same error, and that an empty DISPLAY still goes to the offscreen path.